Machine tokens from the server are 32-bit unsigned numbers, but the client reads them as signed ints. Tokens above the int range get lost or corrupted, and a real token can look the same as "no token". Any token from 0 up to 0xFFFFFFFE, sent as a number or as decimal text, should survive parsing, storage and caching. Anything else should clearly mean "no token".

Right now machineFrom reads "token" with AnswerParser::intValue. Going by its header comment, that returns an int only for whole numbers and the fallback of 0 otherwise, so a token past the int range probably turns into 0. AuthLogin then reads the field again with toInt() and casts it to quint32. The token cache in UserData holds an int and treats -1 as "none". Because of that, tokens above 0x7FFFFFFF go negative, fail the cached >= 0 test, and 0xFFFFFFFF collides with the "none" value. Widening intValue would change every caller, so I want a dedicated parser that returns qint64. It accepts a finite whole number, or decimal text, in the range 0 to below 4294967295, and returns -1 for anything else, including fractions, negatives and 0xFFFFFFFF.

machineFrom stores that value as a double, and AuthLogin::checkUid and getUid parse it the same way. A -1 cast to quint32 becomes 0xFFFFFFFF, which setToken has to map to the "no token" cache value. The UserData cache becomes qint64, and stored values are read back leniently, with negative stored ints mapped to their unsigned form. Tests should pin down 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF, fractional numbers, negative numbers and numeric strings.